Two problems in the recording analysis. First, the chord's bass is taken as the strongest bass pitch class even when that class is not among the pitches heard in the treble, so a chord can get a bass that is not one of its own notes. The bass should always be one of the heard pitches. Second, live input needs a shorter analysis frame than files use, so that a chord change shows sooner. The recording analysis should accept a frame size, with file analysis keeping its current one by default.

Today chromaPitches picks `lowest` as the argmax over the whole `bass` array, and falls back to NoNote only when that maximum is not positive. It pays no attention to `heard`. So when the bass chroma peaks on a class that falls under HeardShare of the strongest treble, strongestPitches is handed a bass that is not among the pitches it chooses from. I will restrict the search to classes with `heard[p] > 0` and take the one strongest in `bass`. Ties on bass energy go to the louder treble class. This still gives NoNote when nothing is heard. When the heard classes all have zero bass energy, the tie-break picks the loudest heard class, so a chord with no bass energy still gets a bass note and the old NoNote case arises only when nothing is heard. A test should cover a bass peak outside the heard set, a tie on bass energy, and an empty treble. I also need to update the header comment.

For the frame size, startRecordingAnalysis gains a `frameSize` parameter that defaults to FileFrameSize and passes it to startFrontEnd, which now takes it as well. Existing callers compile unchanged. The live path still has to be checked so that it passes LiveFrameSize.